The archive wizard shares the main program's 7-Zip bridge, so the wizard and the main window can close or break each other's open archives. The wizard needs its own bridge, loaded on first use. It should also treat only numbered volume sets (name.001) as one stream, because it sends RAR archives elsewhere. Part-numbered RAR names should open as single files there.

Right now a TInStream built from a file name decides alone whether the name starts a volume set. Both a.7z.001 and name.part01.rar (in either case) count, and TSevenZipBridge::NewInStream always builds it that way. There is only one bridge, SevenZipBridge(). I want a second, wizard-only bridge with its own library handle, open archive and worker. The views also need a per-bridge record of whether the library loaded and how many views over it live, instead of one global flag. I could filter .partNN.rar names in the wizard's view, but the stream is what does the stitching. So I'll give TInStream a second constructor argument that says whether RAR part names start a set. The bridge stores that as a setting, true by default, and passes it in NewInStream. The wizard's bridge switches it off when it is first constructed.

The test table needs a new column for the stream made with the flag off. In that case a.7z.001 is still a set. Both RAR part forms, including the uppercase Backup.PART01.RAR, are not. The non-sets stay non-sets: a.7z.002, a.7z.0001, c.rar and d.part1.rar. I'll also check that the main bridge reports RAR part volumes on and the wizard's bridge reports them off. That pins down the defaults that each accessor hands out.